The editor's main window has two keyboard gaps. First, there is no standard way to move keyboard focus between the text and the format bar: F6 should go to the next pane and Shift+F6 to the previous one, as users of other Windows-style editors expect, skipping the format bar when it is hidden. Second, picking a recent file that has since been moved or deleted fails and leaves the stale entry in the menu, so the user hits the same failure each time. Such an entry should drop out of the list. Context help should also work in the main window.

Right now the main window's constructor builds the frame, opens a new document and shows the recent-files list. It offers no way to cycle focus between panes from the keyboard. The text view and the format bar are the only parts that take keyboard input. So a keyboard user who wants the font box has to tab through controls or use the mouse. Each recent-file action checks SaveModified and then calls OpenDocumentFile on the stored path. It ignores the result, so a path that no longer opens stays in recentFiles_.

For pane cycling I'll use two actions on the frame, F6 and Shift+F6, each with a step of +1 or −1. Both feed one lambda. The lambda builds the pane list each time it runs: view_ and formatBar_ if the format bar is visible, otherwise view_ alone. It finds which pane holds the focus widget, either that widget itself or an ancestor of it, and wraps the index around. When the target is the format bar, focus should land on its font box, because the bar's own widget isn't a useful focus target. That means the format bar probably needs to expose a fontBox() accessor, and I include QComboBox so the cast to QWidget compiles. The actions get object names in the same cmd-number style the menu commands already use, which is probably how context help maps them. If nothing in the window has focus, the index stays at 0 and F6 goes to the format bar. With only one pane, both keys go back to the view. I also call platform::ContextHelp::Install on the frame, which needs its header.

For recent files, I'll keep the path before the call, then remove it only when SaveModified succeeds and OpenDocumentFile returns false. A cancelled save prompt must not remove anything. This relies on OpenDocumentFile returning a bool and on recentFiles_ having a Remove method. Both still need checking, and may need adding.

Tests should cover these cases. F6 from the text goes to the font box, and F6 again comes back. Shift+F6 goes the other way. With the format bar hidden, focus stays in the view. Opening a missing recent file removes its entry. Cancelling at the save prompt keeps it.